The card simulator can only replay a scenario. Nobody can act on the card while it runs: insert or take out a card, or ask what is on it. Nothing the device writes survives the run either, because the card's tracks and printed surface are lost when the process ends. The picture also shows only the lines of the latest print, not the whole surface. I want an operator to type commands to the running simulator and get one answer line back for each. The card should persist in a file given with `--card`, so demos and longer tests can pick up where they left off.

Today `Simulator::run` waits in ppoll on three descriptors: the host side of the pty, the data side, and the stop descriptor. It hands whole messages to `device.receive`, records each card event in the transcript and, for a `SurfacePrinted` event, passes that event's own lines to `drawPicture`. Nothing else reaches the device while it runs, and nothing about the card is written out except the transcript and that PNG. The loop has no entry point for outside commands and no notion of the card as something that persists.

The loop should stay single-threaded and never spin, so I'm adding the command source as a fourth pollfd rather than a reader thread. `run` takes a `Console` with a commands descriptor and an answers descriptor, both -1 by default. ppoll ignores negative descriptors, so a run without a console behaves as before, and I can turn the console off just by setting `console.commands` to -1. The actual interpretation of a command goes into a `Clerk` that owns no I/O. It is built from `device.card()`, and its next card is a blank one unless a card file is configured, in which case the next card is the same card. The simulator only moves bytes and lines around it.

Reading is line-based over arbitrary chunks. I append to `commandsArriving` and peel off each complete line up to '\n'. On EINTR or EAGAIN I simply return. On end of input or a real error, whatever is left still counts as a last command, because a piped script often lacks a final newline. After that the console goes to -1 and the device carries on, as the header promises. The remainder may be empty, so the clerk probably has to return no answer for a blank line. I'll check that. `readCommands` runs on any revents, which covers POLLHUP: the read then returns 0 and the same path closes the console.

For answers, I write the whole line in a loop that retries on EINTR. On any other error I give up quietly, since the reader has gone away and that must not stop the device. If the clerk's answer carries a card event, it goes into the transcript with the same stamp as the device's events, so one record holds both.

For persistence, after any `TracksWritten` or `SurfacePrinted` event I save `device.card().content()` to `options.cardFile` through a `saveCardFile` helper in a card file unit. Failures are reported on stderr the same way picture failures are. `drawPicture` now renders `device.card().surface()`, so the PNG shows the accumulated surface rather than only the latest print. Other changes go with this. The header needs `Console`, the `cardFile` option, the `Clerk` member and the buffer. The main program needs the `--card` option, loading the file at start, and wiring stdin and stdout as the console. Because those standard descriptors now matter, main should give /dev/null to any that are closed at start-up, so the pty or transcript never lands on fd 0–2. Pacing becomes the default, with `--no-pace` for fast tests.

Tests should drive the console through pipes. A command split across two writes must be answered once. A final command without a newline must still be answered when the write end closes, and closing the commands must leave the device serving the host. The answers should come back one per line, and a card-file run should leave a loadable file after tracks are written or a surface is printed.